The account page takes the whole MCManager hub even though all it uses is the avatar: showing it, uploading a new one, and hearing about success or failure. That ties the page to unrelated hub concerns. It should depend only on the avatar part of the hub, so it is easier to reason about and test on its own.

MCAccountController currently holds a QPointer<MCManager> m_hub. The things it calls on it are all avatar-related: it connects avatarChanged, avatarUpdated and avatarUpdateFailed, and it calls avatar() and updateAvatar(). The hub is being split into focused pieces. MCAvatars already exposes these same signals and methods, and the invitation book now uses it. So I swap the forward declaration, the constructor parameter and the member over to MCAvatars and keep the null checks exactly as they are. I do this rather than keeping the hub and reaching through an accessor inside the page, because that would keep the whole-hub coupling.

The app delegate has to pass the hub's avatars object when it builds the page. The source file swaps its include of mcmanager.h for mcavatars.h. A test should build the page with a null avatars object and check that the placeholder picture still appears. A second test should fire avatarChanged and avatarUpdated on a real MCAvatars and check that the view refreshes and the uploaded file is removed.